The scripted test dialogs cannot exercise the new replace-files question. Tests need to record which questions would replace files. They also need to show that pressing Enter alone at the real message box keeps the existing files. This guards against a user overwriting data by accident.

ScriptedDialogs overrides TDialogs for tests. Its AskYesNo records each question in `questions` and pops a scripted answer from `answers`. TDialogs is gaining a virtual AskBeforeReplacing whose No is the default button, so Enter keeps the files. The test double needs its own override. First, it keeps every text it receives in `replaceQuestions`, so tests can tell these questions apart from ordinary ones. Second, by default it just delegates to AskYesNo with Icon::Information, so the existing scripted answers keep working.

Scripting the answer cannot prove the default-button behaviour. For that I add a flag, `pressEnterAtReplaceQuestions`. When it is set, I still log the text in `questions` and then call the real TDialogs::AskBeforeReplacing. A Poller watches for a visible QMessageBox as the active modal widget and sends it Key_Return. The poller has to exist before the modal call blocks, so the key press arrives from the event loop.

A test should assert that the call returns false and the files are untouched. The header also needs the new fields, and OpenWithDesktop now returns a bool, driven by `desktopOpens`.